The import tests beside a running service assume the database service listens on port 3307 and the temporary import server on port 3308. When the platform uses different ports, these tests probe the wrong server or look for the wrong log line and fail. They should follow whatever ports the platform layer actually uses.

Right now `ServerAnswers` opens a `MysqlConnection` to port 3307, the literal. The failed-import test checks that the old server log contains the text "port: 3308". Both numbers are fixed in the test, while the service and the temporary server probably get their ports from the platform layer. If that configuration ever changes, or differs between setups, the test either connects to nothing or misses the log line. Either way it passes or fails for reasons unrelated to the behaviour it checks.

I'll use `platform::ServicePort()` for the connection. I'll build the expected log text from `platform::TemporaryServerPort()` with `std::to_string`, so the test always matches what the code under test uses. The other option is a shared test constant, but that would still drift from production. Those platform accessors may not exist yet, so I need to check and possibly add them. I also need to look for other 3307/3308 literals in this test file and its helpers. The assertions stay the same: the temporary server ran, and afterwards the original service answers again.